The CD image tests pin more than they are about. The cut-image case expects the whole line the rip prints for a failed track, including its number and file name, where the neighbouring cases expect only the reason. The test about a .toc finding its files from another folder also checks the track listing, not just the rip. Tests should check only their own subject.

In the table of cases for a track the image does not fully hold, the cut case expects "2. AudioTrack2 failed: track 2: the image ends at 0:02". The far, same and empty cases expect only the reason, such as "track 1: the image ends at 0:01" or "track 2 holds no audio". That makes the cut case the only one tied to how a failed track's line is worded around the reason. I will shorten it to "track 2: the image ends at 0:02" to match the others. The errors are probably matched as parts of stderr rather than whole lines, so the shorter text still pins the reason. I need to check that before relying on it. The files each case delivers stay as they are, and AudioTrack1.wav is still the only file for the cut case.

ATocFindsItsFilesBesideItselfFromAnyFolder runs "toc" from the elsewhere folder and compares the full listing before it rips. Its subject is that paths in the .toc resolve beside the .toc, not beside the working folder, and the rip from that folder already shows this. It does so because a decoy "more/disc x.raw" of the wrong size sits in the elsewhere folder. The listing check adds a second, separate assertion about the toc output's format, which probably has coverage of its own. I should confirm that before dropping it. The rip's status check and everything after it stay.